When the sandbox home falls back to TMPDIR or /tmp, or is set to a path that passes through a symbolic link, the stored home string keeps that link. The system resolves it, though, so real paths (for example from realpath) no longer start with the home or its folders, and containment checks against the home fail. The stored home should be the fully resolved path.

At present NSHomeDirectory builds the fallback home as TMPDIR (when it is set and absolute) or /tmp, plus "harbor-home", and stores that string unchanged. setHomeDirectory stores only the standardized form of an absolute path. Standardizing is lexical and leaves symbolic links alone. On systems where /tmp or the TMPDIR tree is a link, every folder derived from the home, such as the temporary directory, keeps the linked spelling. Other code checks paths by plain prefix against the home, and the paths it compares come from realpath or canonicalization, for instance the real paths kept in the backup-exclusion record. Those no longer match. I want a small helper in the anonymous namespace that runs std::filesystem::weakly_canonical on the path, passes the result through stringByStandardizingPath, and falls back to the input if an error occurs.

I use weakly_canonical and not canonical because harbor-home, or a home passed to setHomeDirectory, may not exist yet. Links are resolved as far as the path exists and the rest is kept as given. NSHomeDirectory sits above the namespace block where the helper is defined, so I declare the helper in the earlier anonymous namespace. An empty or relative path given to setHomeDirectory still clears the home, as it does today. A test should set the home through a symlinked directory and check that NSHomeDirectory returns the resolved target. It should also check that a home that does not exist yet keeps its trailing components, and that NSTemporaryDirectory follows the resolved home.